The SDL backend tests skip themselves whenever the backend fails to start, for any reason at all. A real startup bug therefore shows up as a quiet skip. The tests should skip only when the machine has no font with the Japanese glyphs the game draws, and fail on anything else.

Right now SdlBackendTest::SetUp constructs an SdlBackend inside a try block and turns any exception into GTEST_SKIP. SDL's dummy video and audio drivers need nothing from the machine. The only real precondition is a Japanese-capable font, because FreeTypeFonts cannot be made without one. Catching everything hides genuine regressions. I want a cheap, static question the test can ask first, FreeTypeFonts::JapaneseFontInstalled. If it says no, the test skips with a clear reason. If it says yes, construction runs with no try block, so any exception fails the test.

The check lists installed fonts through fontconfig with only the charset requested. It tests each font with the file's existing Covers predicate, which is probably the same test the constructor uses when it picks a face, so the two should agree. It loads its own FcConfig and destroys it afterwards, together with the pattern, object set and font set. It returns false if the config cannot be loaded and stops at the first font that matches. It never touches FT_Library, so it works before any instance exists. The header gains the declaration, and the test includes freetype_fonts.h.